Running a global regular expression over a large page is slow: each search for the next match makes the matcher scan the rest of the page, and scan back over it, even when the pattern can only start with a fixed piece of text. Matching should get faster, with exactly the same matches returned as today.

Today Execute calls m_re->Match unanchored from pos to the end of the text for each match. For a pattern such as one that begins with literal Chinese text or an HTML tag, almost all of that work is wasted. I plan to work out, in compile, the bytes every match must start with. That is the common prefix of the strings PossibleMatchRange returns as min and max, since every match sorts between them. If the call fails, the prefix is empty and behaviour stays as now. Case-insensitive patterns should give differing min and max, so the prefix shrinks instead of turning wrong. Before each Match, memmem jumps pos to the first place the prefix occurs, or the loop stops when it is absent. No match can start before that point, so the leftmost match is kept.

I need a new m_requiredPrefix member and <cstring>. memmem is not standard C++, so portability needs a look. Tests should pin a repeated group after a skip, overlapping candidates as in "a+b" on "caab", multiline ^ found only after a line feed (Match still sees the text before pos), and a prefix that never occurs.